The program offers no way to search the question bank for text. Users who remember a phrase have to browse chapter by chapter to find a question. They want to type words, press Ctrl+F, and see matching questions on a results page with the hits highlighted. Favouriting and the other in-page actions should keep working on that page, and chapter grading should be unaffected.

ProgramCommands currently wires the main window's commands: restore opens RestoreWindow, "rjsj" runs an on-demand update check, bankRestored reloads the bank, and the error report window gets the feedback server. Search lives in its own SearchCommand class. It takes the window, the bank connection and the message sink, and it owns the field, the "SearchBank" shortcut and the results page. So this file only needs to include its header and construct it with window, bank and messages, parented like the other commands. I am not adding a search handler inline beside the setCommand lambdas, because the field, highlighting and results page need their own state.

I still need to check that the `bank` and `messages` names available in this constructor match what SearchCommand expects. Tests should confirm several things. A multi-word query finds a question whose stem contains markup, shows its chapter path, and highlights hits in the stem, options and explanation. Favouriting works on the results page. Submitting or answering again on the results page reports that only chapter questions are graded and writes nothing to fenshu. Ctrl+F focuses the field, which carries the accessible name "搜索试题".